Writing dates in Arabic-Indic digits is slower than it should be. A column of dates appends millions of digits, and each Arabic-Indic digit is encoded to UTF-8 again every time it is written. The output must stay byte for byte the same, and Latin digits must keep their current fast path.

Today appendDigit takes the non-Latin branch for each Arabic-Indic digit. It fills a stack buffer of U8_MAX_LENGTH bytes by running U8_APPEND_UNSAFE on U+0660 plus the digit, then appends however many bytes came out. The result only ever depends on a digit from 0 to 9, and each of U+0660 to U+0669 is two bytes in UTF-8. So the encoding work can be done once. I'll build a constexpr table of ten two-byte arrays with an immediately invoked lambda that runs the same U8_APPEND_UNSAFE macro. That keeps ICU's encoder as the one source of the bytes, which I prefer to hand-writing twenty byte literals. Each call then becomes a plain append of two bytes from the table. I also need <array> and <cstddef>.

The fixed length of 2 is an assumption the comment spells out. Indexing with std::size_t(digit) assumes the caller keeps digit in the range 0 to 9, as the comment on the function already says. In the same spirit, isInvisibleMark moves inline into its header so its ASCII early exit can be inlined too. A test should check that every digit 0 to 9 in the Arabic mode produces exactly the UTF-8 of U+0660 plus that digit, and that Latin output is unchanged.